The test SMTP sink keeps every message it receives. That is fine for functional tests, but benchmarks that only time the mail client also pay for storing mail they never read. Such benchmarks need a way to run a sink that accepts messages and throws them away.

Today SmtpSink spawns /usr/bin/python3 running smtp_sink.py, passing it the temp directory and the port. The sink always stores what it accepts, and Messages() reads it back. A benchmark that times the client therefore also measures, or at least suffers from, the sink's writes. I want an opt-out that keeps the same process and protocol but drops the message bodies.

I'm adding a second constructor parameter, store, which defaults to true so every existing caller keeps its behaviour. I'll pass the choice to the script as an extra argument, "store" or "discard", rather than a separate binary or environment variable, since the argv is already how the script is configured. The argv array still ends in nullptr. The script itself probably needs to read the new argument and skip writing when it sees "discard"; I still need to check that. The header comment should say that Messages() stays empty in that mode. A test should check that a discarding sink still accepts mail and that Messages() comes back empty.